Converting date records to seconds is slow on a hot path. Finding the day count of 1 January of a year goes through the general civil-date routine, with its era arithmetic and signed divisions, every time. I want the start of any year computed more cheaply, with exactly the same results across the whole int32_t year range, including negative years and century boundaries.

Right now the date code works out the start of a year as `days_from_civil(y, 1, 1)`. That pays for the full era decomposition and signed division even though month and day are fixed. I want a closed form in the calendar header instead: 365 days for each year since 1970, plus the leap days counted up to `year - 1` minus those counted up to 1969. The leap count is u/4 − u/100 + u/400. To keep u non-negative I shift the year up by a multiple of 400 that is above 2^31, here 400 × 5368710. A shift by a multiple of 400 leaves leap status unchanged. With u unsigned, each division by a constant can compile to a multiplication, and the signed rounding toward zero for negative years goes away. The arithmetic is in int64_t and uint64_t, so INT32_MIN − 1 and INT32_MAX still fit.

The date file then drops its local helper and imports this one, probably along with a table fast path for day-of-year. Static asserts pin 1970 → 0, 1969 → −365 and 2001 → 11323, which crosses the 2000 leap year. A broader test should check that the new form equals `days_from_civil(y, 1, 1)` at the int32_t extremes, around year 0, and at 1900, 2000 and 2100.